Today the word statistics window shows how often each word occurs, and nothing more. It cannot show where a word is used. To see real uses, a user has to search the files by hand. What I want is this: selecting a word in the table lists every line in the run's files where it occurs. Each entry shows the file, the line number and the context on the left and right. The list can be ordered by the words that follow. A file deleted since the run is named in the status while the remaining files are still searched. Double-clicking a line opens its file, and the status says so when no application can open it.

At present the statistics window lays out its options, running controls, filter, the table and the export buttons in a single vertical layout. The table takes all the stretch. Once a run is done the window keeps a StatisticsOutcome, but that only holds a count of the input files in `files`. The file paths themselves are gone. So even with a word selected there is nothing to search again. The first thing that must change is the outcome: it should keep the input paths in their order. The runner then stores `paths` instead of its size. Any code that still reads `files` needs a look, and should use `paths.size()` where a count is meant.

For the view, I put the table and a tab widget in a vertical splitter. The concordance pane is the first tab. A tab widget leaves room for the charts of a word later, so they will not need a new layout. The splitter lets the user share the height between table and views, and the splitter takes the old stretch of 1. Both the tab widget and the pane join the tab order between the table and the export buttons. That follows the reading order the comment describes. They need accessible names and descriptions like every other control, because the existing test checks exactly that.

The pane is driven from the table's selection model through `currentRowChanged`. I use the current row and not a click so that keyboard navigation works too. The slot returns early if there is no outcome yet or no valid current index. It passes the encoding, HTML and case-folding settings of the finished run, not the current checkbox states. The lines found must agree with the counts the table shows, and the user may have changed an option since the run. The search itself runs in the background in the pane, which reports when it is `searching()`.

There are several edge cases. A file can be deleted or moved after the run. The pane should name it in its status and go on with the other files, not stop. Double-clicking a line goes through the shared Dialogs object to open the file. If no application is registered, the pane's status must say "No application" rather than fail silently. A sort by right context is offered next to text order, so that collocations that follow the word group together.

The test should pin down the contract against a naive reference. For a selected word, the shown file:line pairs must equal those found by reading every file, splitting each line on blanks and collecting tokens equal to the word, in file order and line order. Every row's word column must equal the word. After switching the order combo to the right-context sort, the first word of the right context must not decrease from row to row. Then the test removes the second input file and selects another word. The lines must equal the reference scan that skips that file, and the status must contain its file name. Finally, with the scripted dialogs refusing to open files, a click followed by a double-click on the first row must lead to one open request for the first file, and the status must mention the missing application.

I am choosing words like "the" and "cat" on the assumption that the fixture's files use plain blank-separated tokens. Then the whitespace reference scan and the engine's tokenizer agree. I also select through the model and wait until the pane is no longer searching, so the checks never race the worker.